The release tests each write out, by hand and byte for byte, the GBK text of the UpdateConfig.ini and Update.txt that a release produces, and the closing report shown afterwards. Generate, CLI, form and robustness suites all hold near-identical copies of these long strings, differing only in a value or two. A change to the file layout or the report means editing every copy, and a single slipped character is hard to spot. I want these expected contents described once and shared across the suites. Each test should state only the values it differs in, while checking exactly the same bytes as today.

Today the generate tests hold a created_config constant with the whole UpdateConfig.ini spelled out in GBK: the [Main] section with its Chinese comment, the [Update] section with AutoUpdate, URL, Version and LastUpdate, and the [Database] section. The dry-run test repeats that string in full to change only Version from 1.5 to 1.6. created_descriptor is written out the same way, and the first-run test writes the closing report message out literally. The other suites carry their own copies, differing in the program name, URL, last update stamp, DBMS text, database name or password. The duplication is the whole problem. The layout is one fact about the program, but it is stated many times.

I will put a small shared builder under support, expected_files. created_config will take designated-initializer overrides over defaults matching this suite: Sales.exe, the example.com Update.txt address, version 1.5, LastUpdate 2024-03-02 09:05:07, "MSS Microsoft SQL Server", (local), database sales, LogID sa and an empty password. It returns GBK bytes with CR LF line ends. created_descriptor will work the same way, defaulting to version 2.22, date 2024-03-02 and the sales.rar address, with the note supplied by the caller. I considered one string with the version substituted, or a find-and-replace on a base copy. But the robustness and form suites vary program, URL, DBMS, database and password, so named fields are clearer and fail loudly when misspelt.

The closing report is the delicate part. The message the generate tests expect now has CR LF after the opening line and a lone CR between the two upload lines. The two addresses are used exactly as typed, including the leading space on the Update.txt address and the trailing space on the package address. So closing_report takes the two addresses verbatim and must reproduce those bytes exactly, lone CR included. I am not normalising that here. The CLI and the message box show the same text in UTF-8 with their own line breaks, so a closing_report_utf8 variant will take a separator, and the opening line will be available on its own as report_opening.

A few edge cases matter. Notes hold embedded CR LF, so the caller passes the note without its final line end, and the builder adds the closing CR LF after Note=. An empty note must still give "Note=\r\n". Overrides like "@" for LastUpdate, or an empty database, must be inserted literally. In this file the Generate include list gains the helper. The other suites switch to it as well, and the CLI dry-run check now converts the GBK descriptor to UTF-8 for the JSON comparison instead of the other way round.

The tests should pin down that each rewritten expectation equals, byte for byte, the literal it replaces. Before deleting the old strings, I will compare the default created_config and created_descriptor with the old constants. I will also compare closing_report with the old message, including the lone CR and the padded addresses. Then the first-run, update and dry-run assertions keep the same meaning, with far less text.